LOB parameters are streamed to the driver in pieces after execute returns "need data", but the failure paths of that streaming are not pinned down. When a LOB read fails, a read warns of something other than end of data, the final rewind fails, or the driver rejects a piece, the statement should be cancelled exactly once, nothing should be stored, and the feedback should carry the matching codes. A positioned update should name itself in the warning and leave the list alone. Character columns at their maximum declared lengths should also be checked in both directions.

The existing SQLite-backed fetch tests already cover LOB failures on the fetch side. The insert and update side, where a LOB list is pushed through SQLPutData after SQLExecute answers SQL_NEED_DATA, has no tests for what happens when something goes wrong partway through. I want those paths to hold: one SQLCancel, no partial row left behind, and feedback that says which step failed.

To trigger driver-side failures I build on the import swap that the fixture can hold. I replace SQLPutData with a wrapper that passes through until a chosen call number, then returns SQL_ERROR, and I replace SQLCancel with one that counts calls. Before returning the error, the wrapper calls SQLFreeStmt with an invalid option, 99. I expect that to leave a diagnostic record on the statement, so the error collector probably has something to report. A stateful wrapper is simpler than a fake driver, and it keeps the real SQLite behaviour for every other call.

The main test is a table of cases. A read that fails after two pieces with code 318 should give NDS_RET_PSMGETLOB, with 318 in ICode. A read that returns MDS_RET_WARN with MDS_RET_WARN_SDTRUNC should be handled the same way, since any warning other than end of data would otherwise end the LOB early and store a short value. A rewind that fails after the last piece should give NDS_RET_PSMRESETLOB, with 310 in ICode. A SQLPutData failure on its second call should give NDS_RET_EDS_STMEXEC, with a session diagnostic whose API name is "SQLPutData". In every case cancels must equal 1 and the table must hold no rows. One ordering detail matters here. EdsCli_ParmRefresh rewinds the list itself, so I arm controlFailAction only after the refresh; otherwise the refresh's rewind would fail instead of the stream's. I also clear kDscParmsBound after the refresh so that Execute does not skip work it thinks is already done.

The positioned update runs the stream directly. I build a cli::LobStream with kDiagStatement and kDiagQryUpdate and call cli::StreamLobParameters. Whether those entry points need to become visible for this, or already are, still needs a look. In both the success and the failing run the list's recorded actions must stay empty, meaning no rewind. On failure NdsWrn must be "CSR-UPDATE", and after a rollback the column is compared with Text(40000). The row is inserted as "old", but the success pass commits that text first, so Text(40000) is what remains after the failed update is rolled back. On success the answer must be a success code.

The last test covers character columns at their declared maximums: VARCHAR(20), CHAR(10), NCHAR(10) as wide fixed, and NVARCHAR(20) as wide varying. It also includes a trailing integer, because drivers write terminators and a column placed after them would show any overrun. The values are written through bound parameters and read back byte-exact. A second row inserted by SQL holds a 25-character V, which SQLite keeps, and it must come back cut to Text(20) in the length prefix instead of spilling past the column.

Between cases I reset the counters and the fail-at index, and I close the statement with SQL_CLOSE so that a cancelled statement does not carry over into the next case. SCOPED_TRACE names each case so a failure points to the right row of the table.